Each plant decoration class repeats the same placement fields: scale, rotation, display lists, and the layout-drawn scale and rotation. Each also repeats the code that stores them in Init. The grass tuft is one of these classes. That state should be declared once and shared, so the copies cannot drift apart and the layout can treat every decoration the same way.

Today CPlantGrass declares its own m_scale and m_rotation, both defaulting to 10s, plus m_lists[4] and zero-initialised m_layoutScale and m_layoutRotation. CPlantBed, CDecorQuad, CPlantLeafCluster and CPlantLayerLists carry identical copies. Their Init methods store the six arguments one element at a time, and the layout code spells out the same six-argument Init call for every decoration. I'll move those members into a shared CPlantPlacement base with a StorePlacement helper. CPlantGrass then inherits it alongside CPartFrame, and Init calls the helper. The layout gets a small template that calls Init from the layout fields.

I'm choosing a base class over a macro or a plain member struct because the layout code and the Init methods already use the names m_lists, m_layoutScale and friends directly, and inheritance keeps those names unchanged. The defaults have to stay the same: 10s for scale and rotation, zeros for the lists and layout fields. m_meshScale and m_heights stay on the grass class. While I'm in the .cpp, I'll also move the wave phase stepping into a shared helper. A test should check that the stored scale and rotation match what the layout drew, and that the wave output is unchanged.